Two things in the main window are wrong. When the user moves through a menu, a disabled entry such as "Serial Port..." shows no prompt in the status bar, so the prompt of the entry above it stays there and describes the wrong command. Every entry, enabled or not, should show its own prompt while it is highlighted. Also, the program's icon should appear on the main window, on the About box's title and as the About box's picture, and the About box should state the version number only once.

The current prompt test never opens a menu. It takes each action and calls showStatusText on it directly, then reads the frame's status text. That proves each action carries the right prompt. It says nothing about what the user sees when hovering, and it cannot catch a disabled entry that is skipped. In a real QMenu a disabled action probably does not become active or send its status tip unless the style allows active-and-disabled entries. The status bar then keeps whatever the previous entry set, and that is the reported symptom.

So I want the test to drive the real path. I open the second top-level menu by making its menu action active on the frame's menu bar. Then I move the mouse with QTest::mouseMove to the centre of each entry's actionGeometry. For each entry I check two things: that it became the menu's activeAction, and that StatusText matches its prompt. The order matters. I put the disabled SerialPort entry between enabled ones (Read, then SerialPort, then CommandMenu, then SerialPort again, then ManualCommand), so a leftover prompt from either neighbour would show up as a mismatch. I stream the id into each expectation so a failure names the entry. At the end I close the menu so no popup leaks into the next test. The fix itself has to let disabled entries be highlighted and report their prompt. A style hint or the menu's own handling is the place to look. Simply enabling the action is not acceptable, because it must stay unusable.

The icon test needs the icon as one shared source, loaded from compiled-in resources, rather than set separately per window. First I assert that the 32-pixel image is not null, so a missing resource fails clearly instead of two null images comparing equal. Then the main frame's windowIcon and the About box's windowIcon must both produce the same 32-pixel image. The About box's picture control, reached through its layout id, must hold a pixmap equal to the icon rendered at that label's size. That way the picture is scaled to fit its control, not stretched from some other size.

For the version, I gather the text of every QLabel in the About box and count matches of a dotted-number pattern, meaning digits followed by one or more ".digits" groups. Exactly one is expected, and on failure the test prints the collected text. This pins down "stated once" without fixing which version string it is. Other text in the box must not happen to contain a dotted number.

The added includes follow from this: QLabel, QMenuBar, QRegularExpression, the About box header, the icon's header and the About layout ids. Some of the other test files move document paths to byte arrays, which this file does not need to touch.